Several keyboard problems need fixing. Holding Alt while pressing a cursor-block key such as Up, Home or End is treated as typing a keypad digit. The key is swallowed, and so is the digit typed after it. It should behave as that key.

When no input is waiting, the keyboard loops keep polling the console and burn CPU. They should block until input may have arrived, but keystrokes a pop-up has queued must still be delivered at once.

Only the calculator and calendar pop-ups can be bound today. Programs need a way to register further pop-ups on keys of their own, each kept from reopening inside itself.

In `ComposeAltKeypad`, every event taken while Left Alt is held goes through `KeypadDigit(latest.code)`. The cursor block's keys share their codes with the keypad's, so Alt+Up or Alt+Home starts a composition and eats the key after it. The event's `kEnhanced` control bit tells the two apart, so I treat an enhanced key as no digit at all. It then ends the loop like any other non-digit, and if nothing was composed it comes back unchanged. A terminal cannot tell its keypad from the cursor block, so the extended keys it sends must arrive as enhanced. A test should drive both terminal byte sequences and console events through Alt plus each cursor key and check that the key and a following digit both arrive.

The idle problem is plain spinning. `WaitKey` loops on `ReadKeyEvent` with nothing between reads. The compose loop re-calls `TakeEvent` as soon as it returns Nothing. I add a public `Keyboard::WaitForInput` that blocks on the console only when `pendingKeys_` is empty, because text a pop-up typed must flow without waiting for the operator. `WaitKey` calls it after a read that yields no code, and the compose loop waits on the console when `TakeEvent` returns Nothing. The key probe's read loop has the same spin and needs the same call. An idle-console test should count waits against empty polls and check they match.

For extra pop-ups I keep a vector of entries, each holding a code, a handler and an open flag. `RunHotKey` consults them only after the calculator and calendar branches, so those two keep their existing behaviour. It takes the first entry whose code matches and that is not already open, guards it with `OpenFlag` as the built-ins are guarded, and stores the returned text in `pendingKeys_`. The header needs the new declarations and the struct.